Filling a batch of records read from the memory-mapped database is slow when the requested indices are scattered. Each record's bytes are a cold cache miss, and the processor sits idle waiting for them one after another. Batch filling from the map should overlap that memory latency with useful work, so that random-access batches load faster.

In fill_batch, when from_map is true, the loop over m from begin to end calls map_record for indices[m] and then follows that record's fields. With random indices, each record's stored bytes are probably far from the previous ones, so every record starts with a miss, and walking its fields adds more dependent misses. Nothing asks memory for the next record while the current one is being processed. I can get the compressed slice for an index cheaply through db.get_compressed_slice. So before handling record m, I hint the bytes of indices[m + 1] with __builtin_prefetch, one call per 64-byte line. That overlaps the next fetch with the current work without changing the loop's structure.

I cap the prefetch at 4096 bytes so a huge record doesn't flood the cache or spend time issuing hints. If get_compressed_slice returns nothing, I skip the prefetch. It stays a pure hint, and map_record still reports any error itself. The guard m + 1 < end keeps it inside this worker's range, and non-map paths are left alone. Since the prefetch has no visible effect, a test should check that batch contents stay identical for random, empty and single-element index sets.